`fvd sql` should accept several statements separated by ";" and show each statement's result in order. It must also refuse a script that contains any writing statement on a dossier flagged for repair. The refusal has to come before any statement runs, so that a rejected script never leaves partial work behind.

Today the processor only goes through OpenQuery or ExecuteQuery. Those lex the text, then parse and execute one command at a time into FCommand, and FRowsAffected holds the running total. This gives a caller no way to inspect all the statements before the first one executes. So I'm splitting the work into phases. ParseAll builds a fresh lexer and throws BlankSQLCommand when there are no commands. It then parses every command into FParsed. AnyParsedWrites asks each command for a new virtual Writes(). The base class answers true, a select answers HasInto, a union checks its lone select, and start, commit and rollback answer false.

RunParsed executes the commands in order and adds to FRowsAffected. For each one it positions the result cursor at First, hands the cursor (or nullptr) and that command's row count to the visitor, then frees the command. If a statement throws, the walk stops and the statements before it stay done. A test should cover a blank text, a script that mixes selects with an insert and a select INTO, and an error in the middle of a script.